End-to-end tests of the agent can't check what happens when the program dies partway through sending a document. They can't learn whether the file is left in the outbox, sent twice, or lost. A test needs a way to stop a real run at a named point in the sending workflow. These points are after reading, after checks, after upload, and after the outbox file is removed. A test can then restart the agent and check what it recovers.

Today SendingWorkflow::sendDocumentFile builds the Document and goes straight on to SendingChoice. send() runs checkCorrection, then signs and uploads through the calls, then removes the file when doDeleteDocument is set, then refreshes and reports success. Nothing in between can be observed from outside, so a test can only watch the whole run or none of it. I want named checkpoints that a test harness can arm to kill or stall the process at one exact step. They go in a shared platform helper, FaultStep, because the same checkpoints are wanted in InboxReceiver ("notice-stored"), SubmissionService ("signed"), and before each database call in ZotraConnection. I am not wiring test hooks through the host interface. In this file the points are "read" right after the document loads, "checked" after checkCorrection, "uploaded" only after the error return, so only a successful send reaches it, and "removed" after the delete attempt. "removed" is reached even when the file could not be deleted, or when deletion is off.

Tests should pin down the cases that matter most. Dying at "uploaded" leaves the file in place, so the next run may resend it. Dying at "removed" must not resend. When nothing is armed, the behaviour must stay unchanged.